Checking a submitted document writes a throwaway copy into a temporary folder through the full atomic save path, which syncs and renames a file that is only opened once. The copy should be written with every write checked. A failure should give one line with its cause and leave no file behind.

Right now `WriteAll` sits in this file's anonymous namespace. It is the loop that keeps writing until every byte is down and returns -1 with errno, so a short write is retried and the next write reports why the disk stopped, for example ENOSPC. The new scratch-file writer needs exactly that loop. It should not need the atomic writer's temporary copy, fsync and rename. I could copy the loop into the new file or fall back to `QFile::write`, but a copy would drift over time, and `QFile` loses the errno that the one-line message depends on. So I am taking `WriteAll` out of the anonymous namespace and declaring it in the internal header next to `Step` and `SyncFolder`. Its comment moves to that declaration. `CopyPrefix` stays private in the reopened anonymous namespace.

The document check then switches from `WriteFileAtomically` to the scratch writer. The test forces each of Create, Write and Close to fail through the save fault hook. For each one it expects a line containing strerror(ENOSPC) and no file at the path. It also checks a clean write: the bytes, owner-only read/write permissions, and that a second write to an existing path throws and leaves "doc" intact.